A table cell can only remember one drawing text object today. When a cell holds several texts, such as a stacked label, a "Datum" label over a value, or two words side by side, only the last one the drawing hands out survives, and the others are lost from the grid. Each cell should instead show all of its texts joined in reading order, top to bottom then left to right, and keep every object ID behind them. Editing, pasting, clearing and block undo must keep working on the texts and must never alter those IDs.

Right now StringGrid carries both the visible text and a single object ID per cell, through setObjects and Objects. fillGrid lets the last text placed in a cell overwrite earlier ones. The editor helpers read the IDs straight off the grid: colHasText decides whether a column has any drawing text, ignoring the header row, and paintsGrey uses that to grey out empty data columns. The block undo snapshot is also a full StringGrid, so it copies IDs it never needs. The real limit is the one-ID slot. A cell that gets several texts needs a list of IDs, and that data belongs with the table rather than with the widget.

I'm moving the per-cell ID lists into a TableModel that the StringGrid is bound to with setModel. A cell's IDs come back as a vector from ids(c, r) and are set with setIds. I could widen the grid's own object slot into a vector, but that would keep drawing data inside the view, and snapshots would still drag it along. So snapshots and the "before" copies become plain CellTexts holding text only, and copyGrid reads from the model. colHasText takes the model, and paintsGrey takes both the grid and the model.

Several tests need updating. The grey-column test now sets IDs through the model. A header ID at row 0 still must not count, and a one-row model must report no text. The delete/undo test no longer seeds or checks IDs on the grid, since the grid no longer holds them. The paste tests and the fuzz check should show that IDs survive paste and cut unchanged. For fillGrid, a test should pin that every permutation of a cell's texts gives the same joined value and the same ID order in reading order. It should also pin that texts lying on a boundary, or outside the table, are left out.